Code that wants to know whether Shift is held has no single place to ask. Reading the modifiers of the last event can be stale, and tests cannot fake a held Shift. One application-level query is wanted that reads the keyboard as it is now and that tests can override.

TApplication already keeps swappable std::function handlers for message boxes, exceptions and hints. Each can be replaced so tests can drive the code without a real user. Shift state has no such hook. Callers probably read modifiers straight from Qt. Something like QGuiApplication::keyboardModifiers only reports what the last processed event saw, so a Shift press that arrives while a long operation is running can be missed. I'll add ShiftHeld(). It goes to the installed handler if there is one, and otherwise calls queryKeyboardModifiers(), which asks the system for the current state.

SetShiftStateHandler uses std::exchange and returns the previous handler. That lets a test helper, which the test fixture now pulls in from support/shiftkey.h, put back whatever was installed before. Passing an empty function brings back the real keyboard query. The header needs the new alias, the member and both declarations. Tests should show two things: an installed handler's answer is what ShiftHeld() returns, and restoring the previous handler undoes it.